When the program cannot connect to its database at startup, the error box it shows before exiting carries the bare application name as its title, not the product's full title that the main window uses. The title should match the product. The tests for this failure should also check that each failure case shows a meaningful message.

Today TDataModule1::ConnectDatabases catches the AppError, clears the book path and calls CoreNotice::show with QCoreApplication::applicationName() as the title, then asks AppTerminate to quit. That title does not match what the user sees on the main window, which is SoftwareInfo->FullTitle. I'm switching the title to FullTitle. I'm not making it unconditional, because this runs early enough that SoftwareInfo might not exist yet. In that case it falls back to kStartupTitle rather than reaching for applicationName again.

In the test, failedConnectionEndsWithItsMessage already checks for one Ok-only box with non-empty text that contains the expected message. I'll add a comparison of the box title against SoftwareInfo->FullTitle. The "not a database" and "server unreachable" rows currently expect an empty substring, which proves nothing. I'm tightening them to "帐套" and "127.0.0.1". That assumes the real messages name the account set and the server address, and I should check that against the message sources.